Rebuilding a large layup sketch is slow. Padding each row's data label measures the text again with the label font's metrics for every blank added, so this happens thousands of times per rebuild. Labels should line up exactly as they do now, without that cost.

Today PlySketch::Setup builds a QFontMetrics from the data label's font and hands SketchGeometry::DataLabel a Measure lambda. DataLabel pads each field with blanks against the column ends in gColumnEnd, and it calls that lambda on the whole text for every blank it tries. With many rows this repeated text measurement is the cost. The label font is a fixed-pitch courier and is not kerned, so the width of a text is the sum of its characters' advances, rounded. I can measure the advance of each printable ASCII character once, store it in a small table, and add the entries up. SetColumnEnds already runs once per built sketch and sets state that every row shares. I remeasure there, keep the result beside gColumnEnd, and declare a static MeasureCharacters(font) in the header so the measuring can be tested on its own.

I measure each character as a text of its own with QFontMetricsF, using its unrounded advance. Rounding happens only on the total, matching how the toolkit lays out a whole label. Summing rounded per-character widths would drift at odd point sizes. DataLabel's signature changes to take the widths instead of a Measure, and its callers and tests need updating. A test should compare the summed widths of random label strings against QFontMetrics::horizontalAdvance at several point sizes, such as 7, 9, 12 and 13, to catch any fractional-advance mismatch. Row labels should also still come out right-aligned in the 12, 8 and 5 character columns in every view mode.